When a settings save runs while another process is still saving the same file, the second save blocks on the file lock for as long as the other holds it. If that process hangs, the save hangs with it, and the user is never told why. A save should wait only a bounded time. While waiting it should say, naming the file, that it is waiting for another process. If the wait runs out it should fail and leave the file untouched. The wait should be adjustable through an environment variable, so that tests and unusual setups can change it.

Today IniFile::save locks the canonical path of the file with a plain FileLock(path) and then rereads the file. As far as I can tell the lock waits indefinitely, so a hung holder freezes every later save with no message. A save normally takes milliseconds. A lock held for seconds means the holder is stuck, so a bounded wait of kSettingsLockWait (10 seconds) with a clear refusal is the right behaviour. Blocking forever is not, and neither is failing at once, which would break honest concurrent saves.

I pass the wait and a callback to FileLock. The callback fires when the lock is busy and reports through m_reporter->info, naming the lock file from FileLock::lockPathFor. After construction I check timedOut(). Whether FileLock already takes these arguments still needs a look. If it times out, I return through refuse with a message that gives the lock path and the wait formatted with %g, and says the file was left as it was. Because this happens before the reread and the write, nothing on disk changes. The new lockWait() reads KVELMOR_SETTINGS_LOCK_WAIT as seconds through strtod. It accepts the value only if the whole string parses, the number is finite, and it lies between 0 and 24 hours. Any other value, or an empty or missing variable, falls back to the constant. The header comment should say all this.

The test holds the lock with flock(1) and runs two cases. In the first, a 5-second hold against a 0.5-second wait must exit with code 2, print both the waiting line and the "held its lock … for all of 0.5 s" line, and leave the bytes the same. In the second, a 1-second hold against a 10-second wait must succeed, still print the waiting line, and the new preset must appear in the list afterwards.